The timelapse command can only write H.264 MP4 at a frame rate chosen with --fps. Users who want a clip of a set length, or one sped up by a known factor over real time, have to work out the frame rate by hand. They also cannot choose another codec (H.265, AV1, ProRes), use a hardware encoder, blend frames for motion blur, skip repeated frames, or control how background music of a different length is fitted. The command line should offer all of this, reject conflicting or meaningless combinations with clear messages, and document each new option in the help text.

Today the timelapse part of the parser takes a fixed table of options (kOptions), each with a flag for whether it takes a value, and hands each name/value pair to apply_timelapse. That function fills fields of the SynthesisRequest, mostly through the whole_number and decimal_number helpers, which enforce ranges. After the loop, parse_command_line runs cross-checks: the output path is required, --around needs --per-day, and --fixed-camera needs --stabilize. The help text says the result is an MP4 video. Nothing lets the user set length, codec, encoder, blending, duplicate dropping or music fitting, even though the synthesis side is getting those abilities.

So I add the option rows first: --length, --speedup, --codec, --encoder, --music-fit and --blend take values, and --drop-duplicates is a switch. In apply_timelapse I parse each one with the parser that belongs to its subsystem: parse_duration for lengths, parse_codec with codec_names(), parse_encoder_choice with encoder_choice_names(), and parse_music_fit. This keeps the accepted spellings in one place instead of copying string lists into the CLI. Building the error text from codec_names() means the message stays correct if a codec is added later. --length is checked twice. An unparsable value gets a message with examples, and a value outside kMinLengthSeconds to kMaxLengthSeconds gets a range message ("0.1s to 24h"). --speedup reuses decimal_number, limited to 1 to 1e7, and --blend uses whole_number limited to 2–16.

The cross-checks cannot run inside apply_timelapse, because options can come in any order. Some checks also depend on whether an option was actually typed, not on its value. --fps has a default, so I can't tell from the request whether the user gave it. For that reason I collect every option name except --lang into a vector named given and search it with a small was_given lambda, the same way around_given already works. With that in place the rules are: --length and --speedup are mutually exclusive, since both determine the length. Either one together with an explicit --fps fails, and the message names whichever of the two was given. --music-fit without --music fails, because on its own it means nothing.

The codec also limits the container: prores belongs in a .mov file and the rest in .mp4. check_output_name presumably throws on a mismatch. I wrap that call and turn the exception into a fail with an "--output:" prefix, so the error looks like every other CLI error instead of leaking out as a raw exception. Since --output is required before this point, the path is already non-empty when the check runs.

The help text changes from "an MP4 video" to "a video" and gains an entry for each option. The entries say that --crf maps onto each codec's own scale, that blending costs N − 1 frames, that hardware encoders cover H.264 and H.265 only, and that auto falls back to the CPU. I also need the three new headers for the parsers and limits. The SynthesisRequest fields (length_seconds as optional, speedup, codec, encoder, music_fit, blend, drop_duplicates) have to exist on the other side, and that still needs a look.

Tests should pin down the following. "1:30" and "2m" parse into length_seconds. Something like "abc" gets the expected-length message, and "25h" gets the out-of-range one. --length together with --speedup is rejected. --speedup together with an explicit --fps is rejected and the message names --speedup, while the default fps alone is accepted. --music-fit without --music fails. --codec prores with an .mp4 output fails with an "--output:" message. --blend 1 and --blend 17 are rejected, and unknown codec or encoder names get messages that list the valid choices.